The console view has no bounded line length. When a host sends a long stream without line feeds, everything piles onto one ever-growing line, so the view cannot trim old output from its top. Sent lines also run into whatever received text is on the same line. Received output should break into short lines in both text and hex mode, and each sent line should sit on its own line behind a visible marker.

Today the header offers stateless helpers: ParseHexPairs turns a hex line into bytes, and LineToSend builds what goes out in a given ConsoleMode. Nothing tracks how far the current received line has grown. A stateless helper is therefore not enough. Whatever produces the view text has to remember the open column, and the mode of that line, across reads. I plan to give a small class two calls, Received and Sent, each returning the text to append. The limits are 16 bytes per hex line and 100 columns per text line, with a "> " mark before sent lines.

The edge cases are the tricky part. A full line followed by a line feed must not leave an empty line. The hex break comes before the next byte. An escape like "\x00" must never be split across lines. A mode change in the middle of a line starts a fresh line. A sent line drops its own trailing line feed and closes any open received line first. The header also needs <cstddef> for size_t. Parameterised tests should cover each of these cases, including text that runs on across several reads.